The mount test helpers offer NTFS, exFAT and sshfs targets, but none that is nearly full. The sync engine's handling of "no space left" with many copies in flight cannot be tested on a real file system. A small, almost-full target is wanted for the test suite, and tests should skip it where it cannot be mounted.

Today the header lists three mount kinds: Ntfs, Exfat and Sftp. They are all FUSE-based, and they are there to try out case folding, permission bits and timestamps. None of them lets me run out of space cheaply. A 64 MiB image is far too roomy, and shrinking an image only for this would mean more FUSE tooling. A tmpfs of 1 MiB is simpler: the kernel mounts it and needs no outside program. The catch is that only root with CAP_SYS_ADMIN can mount it, in its own mount namespace, so the reasons it is unavailable differ from the FUSE ones. I add SmallTmpfs to the enum and have MountKindName return "tmpfs" for it, so test names stay short. The header comments get updated to match.

Remount needs a note: with a tmpfs, nothing survives an unmount, so it comes back empty, unlike the images. In the implementation, a tmpfs has no FUSE program to end on unmount, and no tools are needed to mount it. The test should fill the target with files only one of which fits. It should check that one file lands whole, that the other fails with its line, and that "no space left" makes the run go on one copy at a time.